Many tests build the same fixture by hand: a temporary directory with a "BerichteLL" forms folder made through a bare mkdir call, and sometimes a local helper that builds form paths. This setup is repeated and scattered. The tests should share one fixture that creates the forms folder and gives the path of each form, so the tests read the same way and cannot drift apart.

In this file, two tests start with a testing::TempDir and then call ::mkdir on dir / "BerichteLL" with mode 0755: TheJobGivesItsFileSystemTheDurableChoiceAndTheWait and WithoutAFileSystemObjectAnOperationFails. The path tests, FormsTest and OverlayTest do the same thing. FormsTest and OverlayTest each also define their own Form helper. I am adding testing::FormFolder, a TempDir that also creates BerichteLL and offers Form(name). Each test then declares a FormFolder where it used to declare a TempDir plus the mkdir. The other option was to keep the mkdir and only share the path helper, but that leaves the bare mkdir, whose return value nobody checks, copied into every test.

FormFolder still has to support the calls the tests already make: path() and operator/. The ReadOnlyRemovalOfAllFilesOfADirectory test keeps its TempDir, so I leave the TempDir using-declaration in place next to the new FormFolder one. No test behaviour should change, only where the setup lives. Whether mkdir works the same on Windows and POSIX still needs a look in the helper.